When a reader holds an older snapshot during a large write, the background checkpoint cannot copy the log back into the database file. If no further large commit follows, the log stays long and every read pays for it. The log should still be copied back once the reader lets go.

Right now checkpointLoop waits on m_checkpointWake until m_checkpointDue or m_closing is set. It then runs one passive sqlite3_wal_checkpoint_v2 under m_checkpointing and goes back to waiting. A passive checkpoint stops at the first frame that a live reader still needs. So if a reader is in the middle of a read when the commit fires the wake, the frames after its snapshot stay in the log. Nothing wakes the loop again until the next large commit, and that commit may never come. I could block or busy-wait for readers, but that is not what a passive checkpoint in a background loop is for. Instead I ask for the logged and copied frame counts. When rc is SQLITE_OK or SQLITE_BUSY and copied is less than logged, I retry with wait_for. The retry delay doubles, starting at 25 ms and capped at 1000 ms, and it resets to plain waiting once everything has been copied. Closing still returns at once. I also narrow the lock scope so m_checkpointing is held only for the checkpoint call.

The existing test, theLogIsCopiedBackAndStaysBounded, writes 1100 pages and expects the file to grow by more than 1000 pages. It should now pin down the reader case. A reader thread opens a read, steps a COUNT over bulk, and signals that it is reading. It then waits until the writes are done before releasing its read. After that no write follows, so only the retry can make the file size grow within the timeout.